When the formula typesetter hits an error, it shows its own QMessageBox, or quietly logs a warning under headless platforms. That error box is not one of the program's message boxes, so it behaves unlike every other message and tests cannot see or drive it. The typesetter error should go through the application's normal message service. The helper that tests use to wait for modal windows should be shared between test files instead of copied.

Right now `showMessage` in the typesetter uses the installed sink if there is one. Otherwise it checks for the offscreen or minimal platform to avoid a hanging modal box, and failing that it execs a bare QMessageBox titled with the application display name. So the library owns a piece of UI and has to guess whether a display exists. I'm moving the decision up to the application. In `main` I install a formula message sink that forwards to `window.services().messages->message(&window, text)`, which makes it an ordinary program message box. The library's fallback becomes just `qWarning`. That drops the QMessageBox and QGuiApplication includes and the platform-name check, and headless runs without a sink can no longer block. Any other executable or test that expects a visible box without installing a sink still needs a look.

On the test side, the `whenModal<T>` template in this test file drives modal event loops from a 10 ms timer and closes every modal window after 3000 ms with a failure. Other tests will want the same thing, probably including one that checks the typesetter message reaches the messages service. So I'm moving it unchanged into a shared `modal_steps.h` and including that here. With it gone, this file no longer needs the QTimer and QElapsedTimer includes.